Two startup problems need fixing. Pressing Shift for safe mode writes the window mode to the registry without reporting a failed write. The media temporary folder is kept in UTF-8, but it is used as an engine (Shift-JIS) path. A folder whose name holds non-ASCII letters is therefore wrong or unusable. Failed stores should be reported, and the folder should always be a working engine path.

Today InitializeEngine handles the safe-mode key by calling WriteGameRegistryInt("CFG_SCR", kWindowMode) directly and ignoring the result. StoreScreenMode already wraps that write and reports "CFG_SCR could not be stored in the registry". I am making StoreScreenMode public and using it here, and in RunExitSteps too, so that every place that stores the mode reports failure the same way. Step 12 assigns kit::GetTempFolder() to mediaTempDirectory. That value is a UTF-8 host path, but the folder is later opened through engine paths, which are Shift-JIS.

The fix is to convert the path with kit::Utf8ToCp932. Passing the path through unchanged is not enough, and neither is converting it loosely. A name Shift-JIS cannot hold, such as "José", has no faithful form, so in that case I fall back to "/tmp". The existing trailing-slash step still applies after the conversion. Tests should cover three cases. A Japanese TMPDIR should yield its Shift-JIS form plus "/". A name with no Shift-JIS form should yield "/tmp/". Both results should exist as engine folders. A registry write that fails during safe mode should be reported.